The report sources no longer build when several of them are compiled together as one translation unit. Many report files keep file-local helper constants under short, generic names, such as a money format and the letter and legal page layouts in the index book report. Once the files are combined, those names collide with similar constants in neighbouring report files. The index book report should compile cleanly alongside the other reports in that kind of build. Its printed output must not change: the same page sizes, column positions and "Consider" money format.

The index book file keeps three constants in anonymous namespaces: kConsider, the "$#,##0.00;; \\" format for the Consider column, and kLetter and kLegal, the IndexBook::Layout values for 14400-twip letter paper and 18450-twip legal paper. Anonymous namespaces keep them private to the file only while the file is its own translation unit. When report sources are batched into one unit, every file's anonymous namespace merges, so any other report that defines kLetter, kLegal or a similarly named format probably causes a redefinition error. The neighbouring fee and charge reports are being cleaned up for the same reason. Their duplicated kCell, kWidth, kCols and kAmount are going, and their blanket `using namespace report` is being narrowed.

For the fee and charge files, identical format strings can move into one shared definition. That does not fit here. The Consider format carries a dollar sign that the journal formats lack, and the layouts are IndexBook::Layout values that only this report uses. Wrapping the constants in a named namespace would also work, but giving them a distinctive prefix is the smallest change and reads naturally. So I'm renaming them to kIndexConsider, kIndexLetter and kIndexLegal. This file already names what it uses from report with explicit using-declarations, Section and SubReport, so it needs no change there.

Every use has to follow the rename. That means the txtConsider field set up in the IndexBook constructor, and the rptIndex3 and rptIndex14 constructors that pass the letter and legal layouts to the base class. The values stay exactly as they are, so the output should not change. It is still worth checking that no other file in the same batch already uses these prefixed names, and that nothing outside this file referred to the old names.

A test should build the report sources combined into a single unit and confirm it compiles. It should also pin the rendered result: rptIndex3 still lays out on letter at 14400 twips, rptIndex14 on legal at 18450, and the Consider field still formats money with the same string, right-aligned.